When the lookup service answers with a very long path, for example a run of hundreds of thousands of digits with nowhere to break a line, the link box becomes far too slow to lay out. Laying out 100,000 digits takes seconds. A server answer or a user's paste can be that large. The path box and the link box should still show the whole text promptly and start the view at the first line. Copy should put the entire link on the clipboard, unchanged.

The edit boxes currently wrap with QPlainTextEdit::WidgetWidth and QTextOption::WrapAtWordBoundaryOrAnywhere. For each line, Qt's word wrap looks ahead to the end of a run that has no break opportunity. A long unbroken run therefore costs the square of its length. The fix goes into the platform layer: the edit boxes get their own document layout that breaks lines exactly where Qt's word wrap would, but in linear time. It lays out each line by the anywhere rule and asks for word wrap only near a real break opportunity. I don't want to switch the boxes to plain WrapAnywhere, which is the simpler route the options suggest, because that changes where words with blanks break. A separate test compares line starts against Qt's own wrap to pin that down.

This file holds the song lookup test. I add a case with a path of 400,004 characters: the prefix "n2/5/30/", padded with '7's to 400,000, plus ".mp3". The server answer is scripted, the fetch is clicked, and events are processed. The test should check four things: the path box and link box each hold the exact full string, the link box shows line 0, and the view actually shows ink rather than a blank band. Finally it clears the system clipboard, clicks Copy, and expects the whole link back. That proves nothing is truncated on the way from the service to the clipboard. For that I need the QApplication and QClipboard headers.